When the Wayland compositor goes away while SDL's window decorations come from libdecor's GTK plugin, GDK can notice first. It prints its own message and ends the process abruptly. The program's own "display gone" line never appears, even though the existing exit hook is meant to report it. Users then see a toolkit message instead of the program's explanation. The program should report a lost compositor with its own line whichever connection notices first. It should not start depending on GLib or GTK, and the toolkit's other messages should still print as they do today.

Today `watchWaylandDisplay` starts a detached `watch` thread that blocks reading the compositor's events, and it registers `endIfWaylandDisplayGone` with atexit. Its comment assumes a toolkit would leave through exit(1), so the atexit handler could still print our line. GDK, though, has its own connection to the compositor, and on a lost connection it logs a message such as "Error reading events from display" or "Lost connection to Wayland compositor". It then ends with _exit, which skips atexit handlers. So whenever GDK's connection fails before our thread reports, only GDK's line is printed.

The only point where we can step in is GDK's log call, which comes just before the _exit. I want a GLib log handler on the "Gdk" domain at message level (1 << 5, G_LOG_LEVEL_MESSAGE). If the message mentions "display" or "compositor", the handler calls `endWithDisplayGone`, which probably ends the process first; that is worth confirming. Any other message goes to `g_log_default_handler`, so the toolkit's ordinary output is unchanged. The program does not link GLib, and I don't want it to, so I look up the two GLib functions with dlopen and RTLD_NOLOAD. That finds GLib only if the decorations have already brought it in, and never loads it ourselves. The dlclose afterwards just drops our reference, since GDK keeps the library loaded.

GLib may not be loaded yet when `watchWaylandDisplay` runs, so the hook has to be retried. It gets its own exported entry point, guarded by a static `hooked` flag and the existing `watched` check, and `ShowWindow` calls it after `SDL_ShowWindow`, when the decorations are probably loaded. Separately, `pumpEvents` should call `endIfWaylandDisplayGone` before `SDL_PollEvent`, because SDL's own read is where the toolkit would otherwise get the first word. The substring match is broad, but it applies only to Gdk messages at that one level.

A test should run under Wayland with the GTK decoration plugin, kill the compositor, and check that the program's line appears and GDK's does not. It should also check that an unrelated Gdk message still prints, and that sessions without GLib or without a watched Wayland display install no hook.